The resonant-circuit Q calculator, in both the frmimprisonanza and frmfattoreQ windows, treats negative inputs inconsistently. One negative value is refused quietly. Two negatives are accepted: a negative L and C give a "result" with the usual frequency and a sign-flipped reactance, and a negative R with a negative L ends in a "too small" verdict. A negative component value means nothing physically. Any negative R, L or C, however many, should stop the calculation quietly, with no message, and leave the results already on screen untouched. A zero among the inputs should still count as missing data.

The tests pin down what the calculator does today. resonantCircuit(1, -10, -100) returns Computed, with the same megahertz as the positive case, a negated reactance and a parallel impedance of 100000. The inputs -1, -10, 100 return TooSmall. A single negative and three negatives both return Silent. The likely cause is that the sign check works on a product of the inputs, so two negatives cancel and slip through. Some intermediate values then come out signed, and others come out looking ordinary.

I could keep the product check and take absolute values so the numbers look plausible. That would still report a circuit made of components that cannot exist. So I want each of R, L and C tested on its own, and any negative one should end in Verdict::Silent. The neighbouring calculators are moving to the same rule: tuning range, lossy LC and the time constants. This one should match them so that every window answers a negative the same way.

The order of the checks matters. A zero must still win over a negative, which gives -1, 10, 0 the verdict MissingData and not Silent. The lossy-LC and time-constant changes follow the same precedence. The existing rows should keep their verdicts: "one negative" and "three negatives" stay Silent, 0.04 ohm stays TooSmall, and 0.05 ohm still computes. The bandwidth check for positive inputs, R × 1000 / (6.28 × L), stays as it is. The old test that expected signed results for negative L and C has to go, because the behaviour it described is exactly the one being removed.

In the refusals table I will turn "negative R and L" from TooSmall into Silent. I will also add "negative L and C", "negative R" and "negative and 0", with a comment that two negatives no longer make a positive product. At the window level I want a data-driven test over both window names. Each row computes a valid 1, 10, 100 first and records the lblqserie and lbllbserie labels. It then enters the negative set and checks two things: no alert is recorded, and both labels still read what they did before. The rows should cover negative L and C, negative R and C, and negative R alone. The first two are the cases where the product trick would have hidden the negatives. "Silent" has to mean the earlier results stay on screen, not that the labels get blanked.

The solver is shared by both windows, so the window code itself probably needs no change. Still, I need to look at how each window handles a Silent verdict, to be sure it leaves the labels alone rather than clearing them. The capacitor window, for comparison, now empties its output lines for negatives, so behaviour across windows can differ here.